When a program grows longer than the window, the vertical scroll bar and the bottom of the block picture run past the bottom of the window's client area. Scrolled all the way down, the last lines and the end of the scroll bar are still cut off, so the end of the program can never be seen or reached. The scroll range and the bar should match the part of the panel that is really on screen, so that scrolling to the end shows the last line whole. Separately, the panel state should hold kinds and per-kind values in a typed form, not as numeric codes and separate fields.

The frame now sizes its scroll range from `viewportHeight()`. The panel test only checks that this value is above 617, a fixed figure that says nothing about what is actually on screen. Every scroll check uses that value. The maximum is the panel height minus `viewportHeight()`, and scrolling to the end should bring the panel's bottom edge to that line. If `viewportHeight()` is larger than the area the window really shows, the bar's maximum comes out too small and the last rows stay hidden. That matches the report.

The cause is probably that the height comes from the designed form size, not from the space left inside the window's client area once the menu bar and other chrome take their share. I don't want to patch a constant or clamp things in the main window. The frame itself should report the height that is visible to the user, and the scroll bar should be exactly that tall. I'll call it `visibleHeight()`. That keeps one source of truth. The bar's height, its maximum, the page step and the end position all follow the same number, and none of them hard-codes a size. So the panel test's opening check becomes a statement that the bar's height equals `visibleHeight()`. Every later check of the range, the end-of-scroll position and paging moves from `viewportHeight()` to `visibleHeight()`.

There are edge cases to keep. While the panel still fits, the bar stays hidden. After enough lines the panel reaches 1297, the bar appears at value 0, and its maximum is 1297 minus the visible height. A model reset followed by refresh keeps both that height and that range. Dragging below the bottom grows the panel to 748 and then 848, and the range has to track each step. A page click after one arrow step moves the bar to the arrow step plus the visible height, capped at the maximum, and that value must still exceed two arrow steps. Moving the thumb to the maximum must put the panel's bottom on the visible edge, with x still 0.

The panel test alone can't prove the frame fits inside the real window. So the main-window tests need their own check. It adds many END blocks, refreshes, scrolls the bar named `VScroll1` to its maximum, and confirms that the bar's bottom-right corner and the panel's bottom-left corner both map inside the client widget's rect. Its failure messages should print the y value, so a mismatch is easy to read.

The second strand is the typed state. `LineRow.Kind` and `CurrentKind` should hold a `Kind` directly, not a qint16 code that every caller converts with `kindFromCode` or compares against `code(...)`. The separate per-kind fields such as `MoveSel`, `MoveCount`, `JogCount` and `MoveText`, plus the `resultText(kind)` accessor, should become one table indexed by kind, which I'll call `PerKind`, with `Sel`, `Count` and `Text` entries. In this file the row helper then passes `r.Kind` straight to `heldText`. The drag-reorder test reads the Move selection from the table, and the right-press test compares `CurrentKind` to `Kind::End` and `Kind::Move` directly. The model, window and dialog tests need the same updates, and the production code that reads or writes these fields needs a look too.

The tests should pin down a few things. The bar's height equals the visible height. The maximum is always the panel height minus the visible height, through growth, reset and drag. Scrolling to the end leaves the panel's bottom on the visible edge. In the full window, both ends sit inside the client area.